When a test process ends without running its destructors, for example after a crash, a kill, or an `_exit`, the slapd it started keeps running. The stray server still holds its address and port and its working directory, so later tests or later runs can connect to a stale server or fail to bind. A server started for a test should stop when the process that started it goes away, however that process ends. A test should prove this by starting a server in a child process that exits abruptly, then checking that the server stops accepting connections.

Today an `ad_slapd_t` is tied to the test only through its lifetime. The destructor stops the server and cleans up, so any exit that skips destructors leaves slapd running. Hooking more signals or adding atexit handlers in the test process would not cover `SIGKILL` or `_exit`. The tie has to hold even when nothing in the parent runs at the end. That probably means the launch code in the support library arranges for slapd to be signalled when its parent dies. It also means slapd must stay in the foreground, because a daemon that forks away would escape that tie. I still need to look at how the launch code starts slapd to confirm both points.

The test runs the whole lifetime inside `run_in_child`. It builds an `ad_slapd_t` from `dc()` on 127.0.0.3 and prints the server's directory to stdout. It then calls `_exit`, with status 0 if the port answers and 4 if not, so the destructor never runs. A status of 0 proves the server was really up before the child vanished. Because the destructor is skipped, the working directory leaks. The parent reads the path from the child's output and removes it itself with `remove_all`, ignoring errors. That needs a small `directory()` accessor on `ad_slapd_t` that returns the temporary directory's path.

To probe the port I use a plain blocking TCP `connect` in a helper, `accepts`. It returns false if the socket cannot be created and always closes the descriptor. Shutdown after the parent dies is not instant, so the parent polls every 20 ms and gives up after 10 seconds. Then it makes a final assertion that 127.0.0.3:389 no longer accepts. Using an address of its own keeps this check from being confused by any other server the fixture runs. The test should establish two things: the server was reachable while its starter lived, and it stops listening on its own once the starter has exited without any cleanup.